The fuzz check sources and a few library files don't match the project's formatting. In this fuzz file, "config/config.h" sits above the "authoring/" headers instead of in sorted order. Several calls (`parse_config`, the table find/search `require`, the round-trip `require`s) run past the column limit, while elsewhere declarations are wrapped more tightly than the limit requires. I want every file to come out exactly as the formatter writes it, with no change in behaviour, so that real edits stop carrying whitespace noise.

Right now this file includes "config/config.h" before "authoring/config_check.h" and "authoring/table_source.h", which breaks the sorted include order the rest of the block follows. Several lines also run past the column limit: the `parse_config` call in `check_checker`, the `config.table.find` against `config.table.search` comparison, and two `require` messages in `check_round_trips`. The other files also have the opposite problem. Signatures such as `load_config`, `parse_config` and `check_config`, and the lambda in the checker, are broken across lines that would fit within the limit. Both problems have the same cause: the files were laid out by hand, or under an older setting, instead of by the current formatter configuration.

I'd rather run the formatter over all the affected files than hand-fix just the long lines here. Fixing only the long lines would leave the tighter wraps, and the next formatter run would rewrite them anyway. The changes are whitespace plus one include move, so no logic, messages or arguments change. The one real risk is the include order: I still need to check that "authoring/config_check.h" compiles without "config/config.h" included ahead of it, and it probably does, since it names `Config` in its declarations. To verify, the library and fuzz targets should build cleanly, the existing tests and fuzz seeds should pass unchanged, and the formatter in check mode should report nothing.